Every caller that runs the generator has to create and keep its own occupancy index and pass it to RunControl next to the project. This is true of the benchmarks, the command line and the test fixture. The index belongs with the project, so callers should only need the project to start a run. Summaries should read the project's own current occupancy.

Right now the benchmark Bench struct holds an OccupancyIndex member next to its Project. fullRun and earlyStep construct RunControl from bench.project and bench.index, and the restart lambda does the same each time it resets the image. RunControl is changing to take only the project. The occupancy now comes from project.occupancy(), and start no longer rebuilds a separate index. So the benchmark must stop creating one: the member goes, the model/occupancy_index.h include goes, and all three constructions pass just bench.project.

I could keep the member around in case some later use needs it. Nothing else in the benchmark reads it, though, and an unused index would only suggest that it still matters. Bench::reset calls project.replaceImage, and the project's own index probably follows that replacement. That is worth checking, because the benchmark no longer rebuilds anything itself. Step timings should stay comparable with before. The test fixture's index() accessor and the CLI summary through project.occupancy() should confirm that the index stays current after a run.